In a dark colour scheme, the memo editor draws text that has no colour of its own in black. This covers RTF files that name no colour and text the user types. That text is hard or impossible to read. Saving such text also writes an explicit black into the file. Uncoloured text should show in the scheme's text colour and be saved without a colour.

Today FormatOf always gives the char format a foreground, even when a run's Colour is the default 0. Runs that never had a colour are therefore painted pure black, whatever the edit's palette says. Going the other way, RunOf treats a format with no foreground brush as black and stores 0, so typed text gains a colour it never had. Nothing in 0xRRGGBB can mean "no colour". The run needs a sentinel outside that range: RtfAutoColour, with the high byte set, now the default in TRtfRun. The reader's state likewise starts at -1, meaning no \cf. In FormatOf I skip setForeground when the run's colour is the sentinel, so the edit's palette text colour applies. In RunOf I only fill Colour when the brush style is not NoBrush, and otherwise keep the default. Explicit black still round-trips as 0.

The writer probably needs a look, so that it emits no \cf for the sentinel. The test helpers should default to the sentinel and print it as "auto". A test should set a dark palette, load an uncoloured file, and check that bright pixels appear. It should also check that typed text saves with no \cf and reloads as the sentinel.